Starting a new reminder takes too many steps. Today you can only open Tollo's window and then click into the text field. Users want one step that opens the window with a new reminder's text field already focused. It should work from the command line, from a launcher action and from a desktop-wide key, and a running instance should handle it instead of a second process starting.

The header's Request enum knows ShowWindow, OpenSettings and Serve. Only the settings window has a desktop-file action behind it, settingsAction, and it arrives in a running owner as the settingsRequested signal. To offer a "new reminder" entry point, I add a NewReminder request and a newReminderAction name for the desktop file's action. I also add a newReminderRequested signal next to settingsRequested. A new action name keeps it on the same path the settings case already takes. A second instance sends ActivateAction with that name, and handleAction turns it back into the signal, so I am not inventing a separate bus method. The desktop file needs an action under the same name, and that still needs a look.

The app side has to map a --new option to this request, with settings taking precedence if both are given. It also connects the signal, and the global shortcut, to a slot that shows the window and focuses the composer field. The tests should check that --new shows up in the help text, and ideally that the action name round-trips through handleAction to newReminderRequested.